The parser's command dispatch and its rights checks are written out by hand in each handler. The instance file names ("DATA/", "security.txt", "security_log.txt", "critical.txt") are spelled separately in the server start-up and in the security migration tool. I want dispatch, rights checks and file placement each done in one shared place. Every error message and the column it reports must stay exactly as it is today, because clients depend on that text. I also want tests that fix where each command refuses for lack of rights, where a missing sub-command word is reported, and how the instance files are laid out beside the data directory.

Today `runAlter`, `runCreate`, `runDrop` and `runGet` each call `expectKeyword` on their own word. They then test `isName` for each possible next word in an if-chain and throw a `SemanticError` when nothing matches. The search commands keep a local `checkPrivileges` that asks the table's security for the privilege, and for history when the mode reaches removed documents. The server's `main` builds `ParserFiles` from `paths.dataDir` and three `besideData` names. The migration tool has its own "security.txt" and a literal "DATA".

I'm folding the sub-dispatchers into tables of keyword and handler that one `findCommand` searches, with one `runSubCommand` that consumes the keyword first. A table keeps the order in which the words are tried, so "table" is still accepted after alter even though the message names only user or role. Rights checks move into a shared gate. The file names become shared constants, and `ParserFiles` gains a way to be placed in a base directory. I could keep the if-chains and only deduplicate the messages, but the repetition across four dispatchers is the actual cost, and a table makes the order explicit.

The real risk in a refactor like this is not a wrong message but a moved one. If a shared gate checks rights before a name is read, or after the semicolon, the column in the error shifts, and clients see a different answer. Each command has its own point. Create user and drop user refuse right after their keywords, before the name (columns 12 and 10). Alter user with rename, and grant, refuse only once the whole command is read. Get table … structure refuses at the end of the command, at column 22. A second rights test pins each of these with dora, a creator, and bob, a writer with insert on t. It also records that set network permissions reports the missing right before a parser without a permission list refuses.

The dispatch edge cases need cases too. "alter;" must still report "ожидается user или role" at column 6. A bare "CREATE" with no semicolon and nothing after it must report the create message at column 6. "get;" must report the get list at column 4. A mixed-case "Get NETWORK permissions;" must reach the same unsupported refusal as the lower-case form. These show that the table lookup does not consume the word it inspects, and that `isName` still matches without regard to case.

For the file layout, the test checks that a base of "/srv/inst/" gives "/srv/inst/DATA/" and the three files directly beside it. An empty base must give the bare relative names, with no stray leading slash. `main` then builds the files from `paths.baseDir` instead of assembling them. I still need to confirm that `baseDir` carries the trailing separator that `besideData` assumed, so the paths come out the same. The migration tool switches to the shared constants, and the search commands take their OK line and line end from the shared answer helpers.

Beyond these tests, the existing parser and fault tests should run unchanged. The halt path and the single commit at the end of a healthy parser's life are already pinned there. The dispatch rewrite must keep the halt result distinct from the plain done result, which is why each command entry carries the result it produces when its handler ends without a refusal.